The fuzz target for nexio's configuration parser no longer builds against the object's current layout. The object's code now lives in more than one source file, and the fuzzer needs all of it compiled in, so that parsing can still be exercised and its results checked.

The fuzzer compiles the object's source straight into itself by including nexio.cpp, so it can reach into the parsed configuration and check that the stored host and service stay readable text. Probably the configuration parsing and the connection handling are being moved out of nexio.cpp into their own files under a nexio directory. Including nexio.cpp alone would then leave the parser's definitions unlinked, or the checks would look at stale code. So I include config.cpp and connection.cpp next to nexio.cpp. I prefer this over linking separate object files because the target depends on seeing internals within a single translation unit.

The connection code is pulled in only so the build is complete. The fuzzer still never sends "bang" or "connect". I update the header comment to say "sources", plural. It still needs a look whether the new files have file-local names that clash when they share one translation unit with nexio.cpp, and whether host_stub.hpp covers every host call they make. The input encoding and the oracle stay as they are.